The simulated research agent gives a thin and misleading picture of a run. Its second search returns the same sites as the first, so the feed's sources hardly vary. It also never sends an event of a type the client has no action for, or an event that belongs to no task, so the client's handling of those cases is never exercised. Separately, a page that opens its update stream while a run is going gets the run's start as a new step of the task. That line is already in the stored activity log, so the page shows it twice.

Today `search_results` builds a single list (reuters, apnews, theverge) and returns the first three on round 1 and the first two on any other round. The second search therefore brings back only reuters and apnews again, which is why the feed's sources look repetitive. I want each search to find pages on sites of its own: reuters, apnews and bbc when `round == 1`, and ft and theverge otherwise. I will also give the titles distinct prefixes so the rounds can be told apart. Two separate return branches read more plainly than slicing one shared list, and they keep the sites of the two rounds apart.

Every event the agent emits goes through `commit`, which stamps `task_id`, so the client only ever sees known task steps. After `content_ready` I want to add two more events. The first is `source_ranked`, a task step with the front article's domain and a relevance of 0.92 on round 1 or 0.81 otherwise, which acts as a step type the client does not know. The second is `index_stats`, carrying the count of documents read so far, which is an event of the service itself with no `task_id`. For that second one I cannot reuse `step`, because `commit` would add the id and write through a write transaction. I will add a small `notice` helper instead. It honours `m_pause()`, checks in a read transaction that the Topic still exists, and then publishes directly to the hub. I will chain everything with `&&` so that a stopped run sends nothing further. `m_articles.front()` assumes the list is non-empty, which probably holds because every round returns articles, but it is worth a look.

The duplicate line comes from `EventHub::run_started`, which stores the start event verbatim for replay to later subscribers, `task_id` included. I will store a copy with `task_id` erased, so late joiners learn a run is going without getting a new log step. The live publish stays unchanged, and the header comment on `subscribe` needs updating to match.

The chat-run test can no longer demand a `task_id` on every event. It should allow only `index_stats` to lack one, expect exactly two such events (one per search), and require that `source_ranked` appears. The mid-run test should open a second stream and assert that its first event is `agent_started` without `task_id`.